The user-session benchmark times clicks only against a bare analysis panel. No window is shown, so nothing is painted between or after clicks. On a desktop, the main window and the plot window are both on screen, and every click ends with a repaint. Each repaint does Qt fills that can leave the upper vector state dirty on the window's thread. The click budget is meant to hold for what users actually see, so we need a session measured with the real main window and plot window shown and painted. Its slowest, first and mean clicks should be reported beside the panel-only figures.

Today BM_Panel_UserSession builds a FourPs through makePanel(6), which chooses the sample spectra and ticks the first six rows. It then finds the energy marker of the first row, loads the rows, waits for the worker and processes events. After that it does ten clicks: ticking the "T ratio" box of the sixth row off and on, and dragging the marker back and forth. Each click counts until waitForWork and processEvents return, and the slowest, mean and first times and the page faults go into counters. The panel is never shown, so no paint event ever runs. That leaves out the state a desktop leaves behind. Every repaint fills, and a fill can leave the upper vector state dirty on the window's thread, which can slow the numeric work that follows. The map benchmark beside this one is getting an after-fill variant for the same reason.

I want a second session that uses the real Body window. Its panel and its displays window are shown offscreen and painted before and after every click. Copying the whole session loop would leave two versions of the marker search, the drag and the timing that could drift apart. So I split it up. makePanel becomes a thin wrapper around a new setUpPanel(FourPs*, int), which sets up a panel someone else owns, in this case body.panel. The click loop moves into runSession, which takes a panel and fills a SessionTimes struct, and a small reportSession writes the counters. Both benchmarks then share one measurement and differ only in how the panel is made.

The definition of "shown" matters. processEvents does not reliably deliver the posted UpdateRequest events that trigger a paint. So after the loads and after every click I also call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which makes the repaint part of the click's time. The header comment gets a matching sentence saying a click lasts until the worker is done, the events are through and any shown window has repainted. In the panel-only case no widget is visible, so the extra call should add next to nothing. The panel figures stay comparable with before.

For the window run I resize the Body to 1000 by 700 and the displays window to 1200 by 900. That gives the paint real work, where a zero-sized window might skip painting. I show both, then process events and flush update requests once before the session. Otherwise the first timed click would pay for the initial layout and paint. At the end I hide the displays window, since it may be top-level and not owned in a way that closes with Body; I should check that. Body itself goes out of scope with each iteration. runSession resets times before its first click and returns false after SkipWithError. The marker check, the map size check of 1024 by 1024 pixels, and the early return when no marker is found behave exactly as before.

BM_Window_UserSession is registered like the panel session: one iteration, milliseconds, process CPU time, real time. The summary reporter picks up "BM_Window_UserSession/iterations:1" and judges its slowest click against the 100 ms goal. The counter names are slowest_ms, mean_ms, first_ms, faults and slowest_faults, and they must keep those exact names. The opening comment of the file now mentions the shown main window.

To check it, I run both sessions and make sure neither skips with an error. The window run must still report a map of 1024 by 1024 pixels, and its first, mean and slowest figures should come out at least as high as the panel's. The fill_dirtied counter in the after-fill map benchmark should confirm, where the processor can tell, that the fills really leave the upper state dirty.